A folder listing that goes to a pipe or file, not a terminal, first counts every file in the tree before it emits any rows. On large trees this makes output start slowly for nothing, because no progress line shows the total. Rows should start at once. A stopped load should still report the full file count, and an unreadable start folder should still fail the same way.

Today FillRowByName fills the file columns, which are the text, key, size and length, and then calls ParseItem in the same step. The folder loader's worker calls it for each item, so the loader has to carry folder, name and size in its Item until the worker runs. I want to fill the columns on the reading thread straight into the row, and leave only the parse for the worker. So I split FillRowByName into FillColumnsByName plus ParseItem. FillRowByName keeps its behaviour for its existing callers. Item loses its folder, name and size fields. The reuse of the Key strings' capacity still works, because the rows in the worker are reused.

With that split, the loader can skip the up-front count when the list tool is not on a terminal. In that case the start folder's GetFolder failure must still produce countError with the same wording. On cancel, the total comes from a quiet recount, and is never less than the number of rows loaded. Tests should check that FillRowByName's output stays the same, and cover the no-count path: the start-folder error, a cancelled load's total, and row order with two jobs.